A download always writes the same files, picked only by the language: points scripts for Simplified Chinese, one KML per day otherwise, plus the CSV. Users want to choose which formats are written, in any mix of CSV, KML, points scripts and a new GPX track. Only the chosen files should appear. The "no track point" warning should show once when a track format is chosen, and never for a CSV-only export.

Right now SaveFiles always calls SplitByDay, which shows the "no track point" box when the records hold no fix. It then branches on job.langId to write points scripts or KML per segment, and it always writes the CSV. I will drive everything from job.Formats() instead. That probably falls back to the language's set when no formats are given, so the old default output stays the same. Each writer then runs only if its flag is set. GPX is one file for the whole job through WriteGpxFile, not one per day.

The warning is the subtle part. I split once, and only when points, KML or GPX is chosen. That way the box appears at most once, even when several track formats are chosen, and a CSV-only run stays silent. GPX does not use the segments, but it still counts because it needs fixes. To allow this, the day-splitting code gets a quiet SplitByLocalDay that fills the tables with no message. SplitByDay then wraps it and warns when a non-empty list has no fix. The session also needs a way to pass chosen formats into the job. Tests should cover the exact file set for each format mix, the default by language, no message box when fixes exist, and matching tables from the quiet and warning splits.